Marker files in a folder get cleaned up today as soon as their holder has ended. Some markers record work that the ended process never finished, and deleting them loses that record. Callers need to find those markers while holding their lock, finish the work, and keep the marker when finishing fails.

Today liveMarkers walks the folder and counts the markers with the given prefix whose lock is still held, skipping the except lock. Any marker it can lock belongs to an ended holder, and it removes that file unconditionally before unlocking. That is fine for plain presence markers. It is wrong for a marker whose name encodes pending work, such as a half-done move of a company folder. Once it is gone, nobody knows the work was interrupted. The cleanup has to happen while the lock is still held, or a new holder could take the same marker name in the meantime.

I'm adding sweepMarkers with a stale callback. It takes the file name, runs under the lock, and returns whether to remove the marker. liveMarkers becomes sweepMarkers with an empty function, so existing callers behave exactly as before. The removal is guarded by !stale || stale(name). I take a std::function, which is why the header needs <functional>.

Tests should pin down three things. Live markers are counted and not passed to the callback. Stale markers are passed to the callback and removed only when it returns true. The except lock is still skipped.